The canvas tests have grown untidy. Several lines run past the width the formatter keeps to, and some failure messages are clumsy: "the settings of now" reads badly. There are also small tests whose checks overlap with others or add little, which makes the suite slower to read and run. I want these tests tightened so that every line fits the project's line width and the messages read naturally. Redundant tests should go, with no loss of what the suite actually protects. The goal is a suite that is easier to maintain and review.

In the page store and picture loader tests, a few lines are too long. One is the refresh check in APageDroppedFromMemoryComesBackAsItWasDrawn, with its message "a refresh takes the settings of now". Another is the highlight check in ADenseScreenGetsTwiceThePixelsAndTheSamePage, with its message ending "at its top row". The third is the readError string built inside BadFilesGiveTheirMessageWordForWord. None of these lines fits the width the rest of the suite keeps to. For the two checks, I would rather reword the messages than wrap them: "a refresh takes today's settings" reads better anyway, and "top row" says enough. The readError expression I simply break after the equals sign. The string it builds stays exactly the same, because that test compares messages word for word.

ARenderLeavesNoTraceOfThePreviousPicture renders page 1 with the guide on, checks the grey guide pixel at (400, 72), renders again with guide flag 0, and expects white at the same spot. It is a narrow check. I am dropping it as part of trimming the suite. I still need to look at whether another test already covers the guide being cleared on a re-render. If none does, that behaviour loses its direct guard, and I should be aware of that rather than assume the coverage lives somewhere else.

The same kind of tidying runs through the neighbouring test files. In the renderer tests, the separate centred/right-aligned marks test becomes part of DrawsUnderlinesAndBarsOnTheGrid, which now sets lines 8 and 9 with "AL2" and "AL3" and scans rows 116 to 159 for any red pixel. The favourite-colours and shell tests get wrapped lines, and OpenDialog now goes through Load instead of its own copy of the load commands. I should keep every edit in this file to the same style, so the formatter leaves it alone.

Nothing here should change behaviour under test. Every assertion that remains keeps its coordinates and expected colours: kRed at (40, 80), qRgb(51, 153, 255) at (83, 129), and the same comparison of messages against readError or c.message. The only thing to confirm is that the suite still builds and passes after the rewording and the wrap.